The route screen and the code that builds a route from a plan each define their own copy of the limit on how much of a typed route file name or information line is kept. Both are 39 today, but nothing ties them together, so one could change without the other. The two paths would then store different lengths for the same field. The limit should live in one place next to the route record, and the truncation should behave exactly as it does now.

Today this file has a private kTypedTextLength of 39. It is used in namesRouteFolder, which accepts a typed directory that is at least that long and is a prefix of the shown folder. It is also used in acceptRouteScreen, which cuts the info and file name before storing them. The plan-building code has its own kTypedTextLength of 39 and uses it to reject long file names and to cut the info. The real meaning is that these route fields hold 40 characters including the terminator. So I will put one kRouteTypedTextLength beside the route record definitions, with a comment saying that, and point both users at it. The directory limit, kDirectoryFieldLength, stays as it is.

The local cut helper is also redundant. It clamps the length before calling substr, but std::string_view::substr with a position of 0 already clamps the count to the size and never throws. So I will replace cut with a direct substr on a string_view of the typed text. The hop dialog code carries an identical cut, which I will drop the same way. For the short-text edge cases, including empty text, whole text or one at exactly the limit, the result is the same: the text comes back unchanged. Longer text is cut at the limit just as before.

Tests should pin the behaviour so it cannot drift. An info line or file name longer than 39 characters should be stored as its first 39. Shorter or empty text should be kept whole. A typed directory of at least 39 characters that is a prefix of the shown folder should still count as the route's own folder. Plan building should still reject file names longer than 39.